Merging a new base into an old one has no guard against running twice. If the button is pressed twice, or a script runs the merge twice, the same new records go in front of the old base a second time. The .DA_ and .ID_ backups are also overwritten with the already-merged base, so the base from before the first merge is lost. A merge should see that the old base already begins with this whole new base, change nothing, and report that the bases were not merged. Anything short of a full earlier merge should merge as usual.

Today `MergeBases` reads both indexes whole. It builds the merged index with `AppendNewIndexLines`, then `AppendOldIndexLines` with the old lines offset by `newSize`. After that it writes the data work file from the open `newData` and goes on to replace the old base and its backups. Nothing asks whether the old base is already the result of merging this same new base. A second run therefore prepends the new records again and writes the once-merged base into the backups.

A merge leaves a clear trace. The old index begins with the new index's lines, and the old .DAT begins with the new .DAT's bytes. I check both. Only the index lines up to the last "\r\n" count, because a merge drops text after the last line end. So a new index ending in a partial line still matches after its merge. A new index with no complete line counts as nothing. Otherwise an empty prefix would match every old base, and an empty new base would never merge. A marker file or a stored hash would be another way to remember the merge. But I would have to keep it in step with the files, and it would miss merges done before it existed. Comparing only the indexes is cheaper, but it cannot tell bases whose texts differ. So the .DAT comparison is needed too.

Bases run to a gigabyte, so I cannot read both .DAT files whole the way `ReadWholeFile` reads an index. I compare them in 64 KiB chunks and read the old one only as far as the new one's length. I take the exact-read loop out of `ReadWholeFile` into a helper, so the whole-file read and the chunk read share it. It fails at end of file or on a failed read. For the comparison, a failed or short read just means "not merged before". An old text shorter than the new one falls out as false for the same reason. If the fault is real, the normal copy meets it and reports it in its own way.

The check goes after `AppendOldIndexLines` succeeds. That way the index validation still rejects bad input first, and the check is the last thing before any write. So `AlreadyMerged` touches nothing. The old .DAT is opened for reading with exclusive sharing, like the other inputs. The comparison moves the new .DAT's read position. When the bases turn out not to match, I release `newData` and open it again, so the copy starts from byte zero. If that reopen fails, the result is `MergeFailed`.

Other places must follow. The header comment on `MergeBases` should describe the new outcome and its conditions. The window probably needs a message for it. One window test probably needs a look: it rebuilds an interrupted merge with the built base itself as the old base, which would now count as already merged. It should use a distinct old base instead.

Tests should pin down several things. A second merge of a small base, of a base over 128 KiB so several chunks are compared, and of a new index ending in a partial line must all return `AlreadyMerged`. The folder's contents must be unchanged, backups included, and the file operations must only look. Separately, near misses must merge normally with correct backups: an empty new base, a new base with no whole line, a text differing in its last byte, an old text one byte short, and an index differing in its last line.